The shell reads each bundled font file whole into memory and hands the bytes to Qt, even when the file is only a link to a Noto font the system already offers. That keeps large fonts in memory twice and registers faces fontconfig serves anyway. I want fonts installed from their file paths. A file the system already serves should not be registered again. A file reached through several names should be registered only once and released when its last user removes it. Unreadable or missing files should still be refused.

Today `IFontInstaller::AddFont` takes a `std::vector<std::uint8_t>`. The shell reads each present font row into that buffer and passes it in. The Qt installer registers the bytes and returns a handle that is the application font id plus one, which is why the current test asks `QFontDatabase::applicationFontFamilies(handle - 1)`. Every call registers a fresh copy. Adding the Thai font, which the build links from the system Noto folder into share/korvale/Font, therefore duplicates a face fontconfig already has. A large CJK file such as Simplified_Chinese.ttf probably sits in the process as a full byte copy. Junk bytes and an empty buffer come back as 0.

I'll change the interface to take a `std::filesystem::path`, so Qt can open the file itself and read it as needed. Once paths are the key, two more things become possible. First, if fontconfig already serves the file, and the linked Noto font is the case that matters, the installer should skip registration but still return a positive handle. That keeps the shell's add/remove bookkeeping the same for every row. Second, the installer should key registrations on the file's canonical identity, probably the resolved path, so a symlink and its target share one Qt registration. A per-file count then decides when `removeApplicationFont` runs. Handles stay distinct per call, so the shell can remove each one independently. I'll expose `ApplicationFontId(handle)`, returning the Qt id or -1 when nothing was registered, so callers and tests can see what happened without the old `handle - 1` arithmetic.

Edge cases: a missing path and a file that isn't a font both return 0 and leave no count behind. Removing a system-served handle must not touch Qt. Removing one of two aliases must leave the families in place. Removing the last alias must take them away. The shell has to pass the font paths in table order instead of buffers. Its `RecordingFonts` fake now records paths and sniffs the file head for a zero byte or "OTTO" to decide what looks like a font. The style code that adds Noto Sans by path when the system lacks that family follows the same idea. The interface change probably touches any other implementer too, so that still needs a look.

The Qt test should pin each of these. It first asserts the linked Thai font exists, then checks that adding it gives a positive handle with `ApplicationFontId` of -1. For the own-file case it copies the canonical target into a `TempDir` (using `fs::canonical` so the copy is a real file, not another link to the system font) and makes an `.otf` symlink to it. It adds both and expects two distinct positive handles with one shared id whose families contain "Noto Sans Thai". Removing the first keeps the families, and removing the second clears them. Finally, a 300-byte file of 'A's and a nonexistent path both return 0.

The test needs `<filesystem>` and the shell test utility header for `TempDir`. The `<iterator>` include is no longer needed because nothing reads the file into a buffer.